The batch tool cannot use the events of a recording: its phases and the stretches marked as excluded. To analyse only the baseline I must work out its times and type them as --from/--to. To drop a movement artefact I have to edit files. I want three options on the analysis commands. --events FILE should use a CSV of events in place of the recording's own. --exclude T1-T2 should leave a stretch out for this run only, and be repeatable. --phase LABEL should analyse just that phase, matched in any case. Bad input should fail with a clear message that names the phases the recording does have.

Today LoadWithRange reads the file, builds the working signal and, if --from or --to is given, narrows the range through ZoomToOptions. The loaded recording already carries rec.Events, and model::FindPhase and model::NormalizeEvents exist. None of the options in CommonOptions reach those events, so the batch tool can neither pick a phase as the range nor add an exclusion. I will add fields for a sidecar events path, a list of exclusion strings and a phase label, register them in AddCommonOptions, and apply them in one new function, ApplyEventOptions. It runs after the recording is loaded and before the --from/--to zoom.

The order inside that function matters. --events replaces rec.Events wholesale, reading through files::ReadEventsFile with the record duration and collecting notes. Any --exclude stretches are then appended, so they add to whichever set is in force. After that, NormalizeEvents runs once over the result. Only then do I look up the phase, so a phase can come from the sidecar. When --phase is set I copy the options, fill from/to with the phase's start and end, and reuse ZoomToOptions. I will not write a second range path. That keeps clipping and the refusal of ranges under two samples in one place. Giving both --phase and --from/--to is an error, not a silent precedence. Because of that error, the later --from/--to check in LoadWithRange cannot zoom a second time.

Parsing T1-T2 needs care. I search for the dash starting at index 1, so a leading minus on T1 is not taken as the separator. Both halves go through files::ParseNumber. Non-finite values and T2 < T1 are refused with a message that repeats the option's text. Stretches are clamped to [0, RecordDuration], and a single note says that clipping happened, the same way --from/--to note their clipping. A stretch lying wholly outside the recording collapses to zero length at an end; NormalizeEvents probably handles that, and I should check. All notes go to standard error with the "mirel5-batch: note:" prefix. A missing phase raises a FileError on the file. It lists the phase labels the recording has, or says it has none, so the user can correct the spelling.

Elsewhere, the porh occlusion run can fall back to an "occlusion" phase when neither --occlusion nor --find is given, noting where the times came from. Its error text should mention that route. A separate events subcommand for listing events goes into main, and the header declares ApplyEventOptions.

The test should copy a fixture next to a sidecar CSV. It should list events with the quoted label, and run stats with --phase in a different case plus an --exclude, checking the range and the excluded total. porh should take its times from the Occlusion phase. Unknown phases, --phase together with --from, a stretch with no dash, a reversed stretch and a missing --events file must all fail. A damaged sidecar should still let the recording open, with the bad line named and no exclusions applied.